Collating runs reports ICCs and each run's r with the others, but nothing that measures absolute agreement in the plain way raters expect: Lin's concordance (CCC overall and ccc per run), Krippendorff's interval alpha (kalpha) and rWG. A correlation of 1 between two runs one level apart looks like perfect agreement, and that misleads. These statistics are wanted in the output and the window. Because people will report them, they must match hand-worked values, the published Krippendorff example and R's reference packages. That includes runs with gaps, runs of unequal length, and degenerate inputs.

The collate tests already have a data-driven `smallCases`. Each row gives lists of cells, one list per run, and an expected statistic line. The test finds the statistic by name, compares its `line()`, and checks that no statistic prints "inf" or "nan". That harness fits the new statistics: I add rows and leave the test body alone. I give each row values I can work out on paper, so that a wrong formula shows up as a wrong digit.

For CCC the key case is two runs one level apart, 0..3 against 1..4. Their r is 1. The variances and the covariance are each 1.25 over n, and the means differ by 1, so CCC is 2.5/3.5 = 0.7143. That is the point of the statistic. With gaps, each pair uses only the moments both runs have, which gives pairs of 5/7, 1 and 28/37 and a mean of 0.8237. The per-run ccc compares a run with the mean of the other runs that have a value at that moment; for the run with a gap that is 0.9256. Two runs holding the same constant have no variance, so the result has to be the "missing: no variance in any pair of runs" text and never a division by zero. The existing inf/nan check guards that too.

For kalpha I use a tiny two-run case, 1 − (1/3)/(82/30) = 0.8780, and Krippendorff's own interval example: 4 observers, 12 units, with missing values and one unit rated once. The published value is 0.849, and the test pins 0.8491. For rWG the expected variance is 10, the uniform variance over the eleven levels −5..5. The gap case averages the moments' 1 − s²/10. A pair at −5 and 5 has variance 50, which has to count as 10 and give 0.0000 rather than a negative value.

Hand cases are small, so I also want an independent reference on messier data. The test builds four runs: a sine-shaped level plus offsets, clamped to −5..5, with gaps at scattered moments and the last run 8 moments shorter. It passes them to Rscript as CSV text. R reads them with `fill = TRUE`, so the short run is padded with NA. It prints CCC as the mean of `epiR::epi.ccc` over all pairs. It prints each run's ccc against `rowMeans` of the others with `na.rm`. It prints rWG from `multilevel::rwg` with `ranvar = 10`, keeping only moments with at least two values, which should match how collation skips moments with fewer. I still need to confirm that epi.ccc drops incomplete pairs the way collation does; it probably does. The test then expects six lines and checks that each appears among the collated statistics' lines, named `run1.csv`..`run4.csv`. Comparing printed text at four decimals avoids tolerance questions.

Running R live, rather than pasting numbers it produced once, keeps the generator and the reference honest if either changes. The cost is a dependency, so the test skips when there is no Rscript. The R script exits with status 3 when epiR or multilevel is missing, and that becomes a skip as well, naming the Debian packages to install. The wait is capped at 120000 ms. If R exits with another status or prints other than six lines, the test shows stderr.

The window needs matching changes: a "CCC with the others" column in the runs table filled from the per-run statistics by name instead of by position, and a line saying which statistic to report for what. Its test works (−2, 4) against (0, 2) by hand. The library tests here pin the numbers themselves.